The window tests keep private copies of the same helpers. Each one has its own way to act on the next modal dialog, its own way to type text with Czech diacritics into the focused widget, and its own way to save a screenshot when KOLMAR_TEST_OUTPUT names a folder. The copies have already drifted apart: one closes a forgotten dialog after eight seconds and another after five, and only some can wait for a dialog by object name. I want the link-info tests to use one shared set of these helpers. A fix or tuning made there should then reach every window test, and the link tests should behave as they do today.

This test file defines three helpers in its anonymous namespace. whenShown queues a poll on the event loop that looks for QApplication::activeModalWidget as a QDialog, and retries every 10 ms for up to 300 tries. Once it finds one, it arms an 8000 ms reject as a safety net, activates the window, waits for it to become active, processes events and runs the callback. typeIntoFocus sends ASCII characters as key clicks and anything else as a key event with Qt::Key_unknown and the character as text, so a name like "Účtu Bez" reaches the line edit. keepPicture grabs a widget into a PNG in the KOLMAR_TEST_OUTPUT folder, and does nothing when that variable is empty.

The first two of these functions appear, almost word for word, in at least two other window test files, and keepPicture in one of them. The evidence tests' copy adds an optional object-name filter. The postal-code tests' copy has that filter too, but its timeout is 5000 ms. That is the problem: three copies that already disagree, and any fix made to one is easy to miss in the others. I am moving the logic into a shared test header, koWindowTestTools.h, which exposes koWhenModalShown, koTypeIntoFocus and koKeepPicture. Every test file then includes that header and drops its local copy.

I could have unified the copies by making one test file the canonical one and copying it into the others. That only resets the drift, so it does not solve anything. I could also have kept thin local wrappers named whenShown and so on that forward to the shared versions. That keeps the call sites untouched, but it hides where the behaviour lives, and the unique ko prefix is enough to avoid clashes. So I rename the call sites directly. In this file that means resultRows, resultNames, SharedAccountAsksForNameAndClassOrReadsThePreset and ExaminedInEachModeStoresThePersonAndClassTheTabsShow.

The points that need care come from the differences between the copies. This file never passes a dialog name. If the shared koWhenModalShown keeps the name as an optional parameter with an empty default, the calls here keep their present meaning of "the first modal dialog". The safety timeout is the real divergence. The shared helper can hold only one value, so I need to check that whatever it uses still leaves these link tests enough time. This matters most for resultRows, which changes the current row, waits for the frame and may grab a picture before it closes the dialog. The callbacks capture locals by reference and run inside the dialog's exec loop, and that stays correct because the shared helper still schedules from the event loop before the blocking call returns. The includes of QTimer and std::function that only served the removed code may become unused. They are harmless, but worth a look.

Beyond this file, the evidence and postal-code tests switch to the same header in the same way. The build needs the header's directory on the include path of every test target that uses it, and probably a source file or library that holds the definitions, which I still have to wire in. The postal-code test also saves a list picture inline with its own KOLMAR_TEST_OUTPUT check. Folding that into koKeepPicture later would be natural, but it is not required here.

As for tests, this is a refactor, so the existing suite is the check. Every LinkTest case should pass on both engines exactly as before. With KOLMAR_TEST_OUTPUT set, the pictures link-jmeno-a-trida and the ones passed through resultRows should still appear under the same names. The diacritic name typed into dtOsobaFullName should still be stored and read back. If a dialog fails to appear, the shared timeout should still end the test rather than hang it.